The playback host loads a document and requests its start label, but nothing ever plays. Advance ignores the time step, nothing is drawn, and queued label jumps never run. Loaded documents should actually play. Each tick should advance the current scene by the elapsed time and apply pending jumps. The host should be able to draw it, and a label listener should receive label events even if it is registered before the load finishes.

Right now, once the pending load reports kDone, SwitchToLoadedDocument takes the document and calls RequestLabel on the document itself, then notifies the listener. Advance drops its dt, and a comment marks where jumps and the per-frame update should go. The scene update now exists: Update advances the clock and tracks, combines transforms, handles the on-load jump and rebuilds the draw list. So the host can own a Scene built over the loaded document. Advance runs queued jumps, then calls Update with dt and the base transform. Draw forwards to the scene when there is a draw state.

A few things need care. The scene holds a reference to the document, so I reset scene_ before the old document in both the switch and Clear. TakeDocument might return null, so I return early before building a scene. The label listener may be set before any scene exists, so I store it on the host, apply it to each new scene, and forward it when a scene is already present. After the start label is requested and DocumentLoaded fires, I Seek the scene. A test should check these: the start label is applied and a listener registered before loading is called; Clear and reload don't leave a dangling scene; with no document, Advance and Draw do nothing.